RTF documents in Shift-JIS (code page 932) do not read correctly when they use characters whose lead byte falls between 0xE0 and 0xFC. Kanji in that range, such as 漾, and the IBM/NEC extension characters often found in names, such as 髙 and 﨑, come out as garbage instead of the right characters. Replacing one of them can also damage the bytes around it. These documents should decode to the right text, and a find-and-replace should re-encode only the text it changes, leaving the other bytes of the document as they were.

Reading a double-byte RTF pairs an escaped lead byte with the following trail byte, which can be escaped or a literal character. For code page 932, the check for what counts as a lead byte probably covers only the lower range, 0x81–0x9F. The upper range is then treated as single bytes, so 漾 (E0 40) and the extension pair FA B1 split into two characters. Bytes 0xA1–0xDF must stay single, because they are half-width katakana; the existing ｱ row already depends on that. I still need to look at whether the lead test is a hand-written range or comes from the codec. If it is hand-written, the fix is to add 0xE0–0xFC for 932.

The upper bound matters. The Mac Japanese row reads \'fd as one of Apple's own single bytes under 10001, so 0xFD–0xFF must not become lead bytes. If the Windows and Mac Japanese paths share a table, I have to keep them apart. 0xF0–0xF9 is the user-defined area, which also sits inside 0xE0–0xFC.

For reading, I'll add a row that has 髙 (FB FC), 﨑 (FA B1) and 漾 (E0 40) in one run, so that the sub-ranges on both sides of the user-defined area are covered. The last one has an ASCII-range trail byte, 0x40. For replacement, I'll add a row that turns 﨑 into 崎. It should pin down that the new character is written as \'8d\'e8, and that the neighbouring \'fb\'fc comes through byte for byte. That proves the writer puts the same pair boundaries back that the reader found.